Copying one index file over another currently reads the whole source and writes it out again. That costs time and disk for large indexes. Where it is possible, I want the copy to avoid rewriting the bytes. The result must not change. The target ends up holding exactly the source's bytes. A target that is a symbolic link stays a link. The target keeps its own permissions. No temporary files are left behind. Later writes to the source, including in-place writes through another name of the source, must never show up in the target. Oversized or missing sources still fail and leave the target untouched.

Today `CopyFileReplacing` calls `ReadFileBytes(from, kMaxIndexFileBytes)` and then passes those bytes to `WriteFileAtomic`. Every copy moves the full file through memory and writes it to disk a second time. I plan to add `CopyFileAtomic(from, to, limit)`. When it can, it makes a second hard link to the source's file beside `to` under a temporary name, renames that link over `to`, and syncs the folder. In every other case it falls back to read-and-write. `CopyFileReplacing` then becomes a single call to it.

Linking every time would be wrong in several ways. It would replace a symlink at `to` instead of writing through it, and it would give `to` the source's mode. If the source already has another name, an in-place write through that name would show up in `to`. So `MayShareFile` uses `lstat` and only agrees when all of these hold:
- both files are regular files, on the same device, with different inodes;
- the source has a link count of exactly one;
- mode, uid and gid all match, and the owner is the effective user;
- the size is within the limit.

A missing target fails the `lstat`, so it falls back to a plain copy. Linking stays correct afterwards only because our writes replace files by rename and never modify them in place. I will state that in the header comment. If `link` fails for any reason other than EEXIST, for example on a file system without hard links, or if the rename fails, I remove the temporary link and copy instead. A missing source reports a read failure with ENOENT.

The test runs several setups: a plain target, a symlinked target, a target with a different mode, a source with a twin name, and no target at all. In each one it checks that `to` reads "source" and that its symlink status is kept, and, where a target existed, that its permissions are unchanged. It then replaces `from` with `WriteFileAtomic`, and also writes the twin in place. After that it checks that `to` still reads "source", that `to` has a link count of one, and that the folder has exactly the expected number of entries, so no temporaries leaked. Finally, a source over the limit and a missing source must both fail and leave "old" in place.